Network code lists broadcast-capable IPv4 interfaces on its own, separately from the library's adapter list, so the two can disagree about which adapters exist. Search broadcasts and interface-address lookup should rely on the one shared adapter list, with unchanged fallback behaviour.

Right now net.h declares Interface and broadcastInterfaces(), and each platform walks the system on its own. On POSIX that is getifaddrs, filtered on IFF_UP, not IFF_LOOPBACK and IFF_BROADCAST, with "eth0:1" labels folded into one device. On Windows it is GetAdaptersAddresses, skipping down, loopback and tunnel adapters. The library already has a separate adapter list, so there are two definitions of a usable adapter that can drift apart. I will drop the declaration and both bodies, and have callers read listAdapters(). Its addresses need networkOrder() before they go to sendVia.

In sendSearchRequest the fallback has to stay. When no adapter has canBroadcast, which includes a list that comes back empty, the request goes out through plain sendTo as before. On Windows, interfaceAddress will cache every listed adapter, not only the broadcasting ones, so its comment needs updating. The ifaddrs include can go. Tests should cover two cases: a send with only non-broadcast adapters falls back to sendTo, and one failing adapter does not cost the result from the others.